Every spend lookup that has to search blocks for a confirmed spender rescans from the funding block to the tip, on every pass and in every run. For old outputs that costs many node requests each time. Lookups should continue from where an earlier pass or run left off, and should still be correct after a reorganisation. A dry run should not write anything to the data directory.

Right now resolve_uncached falls through to step B.4. It walks getblockhash and getblock from fc.height up to tip() and keeps no record of the blocks it has read without finding a spender. I want the header to give the view an owned ScanMemory, guarded by mu_ like state_, and a remember_scans setter that installs it. It is a setter and not a constructor argument; node_view builds the view first and then passes it the config's data_dir and whether this is a dry run. A dry run still reads the memory but does not persist it.

When a scan starts, the stored block is trusted only if it lies within from..to and getblockhash still returns the same hash at that height. If the hash differs, the entry is forgotten and the scan begins at the funding block again. Progress is saved on every exit from the loop: on an RPC failure, when a spender is found, and at the end. It is saved only if the scan got past its starting point. Tests, probably using a counting transport, should check that a second lookup skips the blocks already read, and that a reorganisation at the remembered height forces a full rescan.